Exporting a team dictionary to a file currently pulls every row from the server into memory before anything is written. With millions of terms that holds the whole table at once, possibly twice over as text. The export should be written as the rows arrive, so memory stays flat. If the server connection drops partway, the export must fail with the server's reason and leave any existing file exactly as it was, with no partial or temporary file left beside it.

Right now the team dictionary's export_to calls backend->read to fill a vector of DictionaryEntry, then hands it to export_records. That function converts everything into a second vector of ExchangeRecord and renders the whole file into one string with format.write before calling write_file. For ten million rows that is three full copies in memory. The server side already streams with COPY, so the data can be consumed row by row.

My plan is to let the export take a source of records, a callable that hands each pair to a visitor and returns false with a reason if reading fails. Each record gets formatted into a buffer that is flushed to the file descriptor about once per megabyte, inside write_file_from so the atomic replace still holds. export_records and the dictionary export become thin callers of this. A read failure has to abort before the rename. I also need to keep the failure the source gave, not overwrite it. The count query used to reserve space is only useful when collecting into a vector, so I'll make it optional in each_record. Counting summary.written as records go also changes what write_record sees as the index.

The test should pin the mid-stream case. I'll use a source that emits about 200000 records, enough to push past at least one flush, and then fail with a server-style message. The test checks that the export returns false and that the message is passed through. It also checks that the old out.tsv still holds its prior contents byte for byte and that no stray temporary file is left in the directory. For that I'll add a small helper that lists the directory's files in sorted order.